The client window class directly holds every widget and handler for the poll lists: the holding/input radio buttons, the read and write combos with their add/remove buttons, and the series dialog. This makes the class large and mixes list handling with connection and event logic. The poll-list UI should become its own unit. Tests should reach it through that unit, and behaviour should stay the same.

Today TfrmClient exposes RBInput, RBHold, ReadCBox, AddBtnRead, btnRemoveRead, WriteCBox, AddBtnWrite and btnRemoveWrite as public members. It also has their click handlers, plus openSeries and applySeries for the series dialog. The tests poke these members directly. I'm moving this into its own panel class that owns the widgets and handlers. TfrmClient keeps the PollLists model (lists()) and hands the panel out through listPanel(). The panel exposes the widgets through accessors instead of raw fields, so the client no longer leaks its internals. The menu actions (Write1Click, Read2Click and so on) stay on the client for now, probably delegating to the panel.

In this test file only the access paths change. holdRead opens the series dialog through the panel, and the add() calls take the panel's ReadCBox() and AddBtnRead(). Connection-mode radios like RBImmediate and the Edit fields remain on the client. The same rewrite is needed in the polling and window tests. No assertion should change. The existing tests already cover ordering, flags, removal and list switching, so their passing unchanged is what confirms the behaviour is the same.